When a compile stops early or the listing comes out incomplete, the listing viewer opens with no sign that anything is missing. The person may then read a partial listing as the whole one. The host's request to show compiler output should be able to carry a short note, such as "Incomplete listing", and the viewer should display it with the file.

At the moment the host's ShowOutput takes only the file path and whether it is a listing or a script. The UI double records "listing <path> [Set]" or "script <path> [Set]", so nothing the compile knows about the output's state can reach the person. I'm adding a third argument, a note string. An empty note keeps the record exactly as it is now. A non-empty note is appended after "[Set]", which gives "listing /t/x.TXT [Set] Incomplete listing". I prefer a plain string over a flag or enum because the caller decides the wording, and the viewer only has to show it. The failing-viewer case stays as it is: with viewer_starts false, ShowOutput still returns false, and the call is still recorded.

Every caller of ShowOutput needs the extra argument. Most will probably pass an empty string, and the compile path should pass a note when the listing is partial. I'll check the real Windows UI implementation and the test double for where the note ends up. The host test should cover the empty note for both listing and script, keep the note showing in the recorded call even when the viewer fails to start, and leave the message box, busy cursor and file-save records unchanged.